When a stretched band is measured ahead of printing, its objects' scripts and OnEnterRect events already run, and its cross cells are prepared. As a result, script counters and variables advance twice, and cells are prepared again at print time. A band's scripts should take effect only once, when it actually prints.

MeasureBand prepares each object of the band to learn its height, then calls RowHeight, which also prepares the band's cross cells in every column. Preparing runs scripts and events, so anything these set in vlScriptVariables is left changed long before the band prints. When the band does print, the same scripts run again. To stop that, I snapshot vlScriptVariables before measuring and restore it once the height is known. That is simpler than threading a no-effects mode through every object's preparation.

Cross cells are the trickier part. Measuring fills m_measuredCells for the band, and those kept cells are meant for the print. If the band was already in m_measuredCells before RowHeight ran, a print is under way and owns those cells, so I leave them in place. Otherwise I erase the entry, because nothing will print those cells. A test should count one script run per print for rows, sub-report rows and cross cells, including rows that move to a new page.